On the Display page, the captions beside the four input-name fields are cramped and probably cut off, because their space is too narrow. The full caption text should be readable beside each field, without overlap, and the fields' right edge should stay where it is so the page layout does not move.

In DisplayPage's constructor, each of the four rows (y = 70 + 22·i) puts a caption at x 4 with width 34 and the NameEdit at x 38 with width 76. The caption ends exactly where the field starts, so it has only 34 pixels, and the longer captions probably get clipped. I could shrink the font or shorten the caption strings, but the strings are also the accessible names passed to Named, so I would rather keep them and give the caption more room.

I widen the caption to 38 and move the field to x 42, cutting its width to 72. The caption still ends where the field begins, and the field's right edge stays at 114. Anything aligned to that edge stays put, and 72 pixels should still fit the initial names like "INPUT A" and "SUM". Nothing else in the loop changes: the editingFinished connection to CommitName and the names_ entries stay as they are. A test could check each field's geometry and that no caption overlaps its field.